The `subjects` listing prints each subject as one tab-separated line. A stored name, address, phone or email that holds a tab, a line break, a backslash or a terminal control breaks that layout, and it can also act on the reader's terminal. Every listed subject should stay one line of twelve fields, with such characters written as visible escapes. Ordinary text, Chinese included, should print unchanged, and the JSON list should still give the raw texts. The command line should also follow the same rules as the windows. A number with invisible characters, a birthday before 1910-12-14 or after today, and a measurement dated before the birthday should each be refused in words with exit 2, and nothing should change.

The plain `subjects` output is tab-separated, one subject a line, and scripts split it on tabs and newlines. A free-text field that holds a tab adds a field, and a newline adds a line. An escape sequence such as ESC[31m, or a bidirectional override such as U+202E, passes straight to the terminal. The text listing is meant for people and simple tools, so I want it to stay parseable whatever was typed or imported into the database. The JSON listing already carries the texts in a structured form and should keep the raw values.

I choose backslash escapes over dropping or replacing characters. A reader can still see that the field held a tab (`\t`), a newline (`\n`), a carriage return (`\r`) or an ESC (`\x1B`), and a backslash is doubled so the escaping can be undone. Format characters such as U+202E become `\u202E`. Ordinary text must be left exactly as it is: CJK names, addresses with spaces, and ISO birthdays. The settings listing seems to get the same treatment for its NAME=VALUE lines, so the two command outputs probably should share one escaping rule and not each keep its own.

The second concern is that the command line apparently lets through values that the records layer and the windows refuse. Those refusals are a number with zero-width or other invisible characters, a birthday before 1910-12-14 (which would be stored but shown as none), a birthday after today, and a measurement dated before the birthday. The records tests show that `AddSubject` and `ChangeSubject` report `SubjectChange::Refused` with a refusal text. So the CLI probably only has to pass that refusal to stderr and exit 2, and does not need its own copy of the checks. `save` and `analyze` need the measuring-date check as well. `analyze` can take `--birth` directly, without a subject record, so I still need to see where its birthday bound gets applied.

There are edge cases to settle. Renumbering through `subject change --new-no` must be refused just as adding is. `subject change --birth 1910-12-13` is one day under the bound. A measurement at 1980-04-30T20:00 for someone born on 1980-05-01 is before the birthday, but 1980-05-01T08:00 is allowed, so the comparison has to be on whole days and the birthday itself has to count as a valid measuring day. An `analyze` with birth 1900-01-01 should give the too-early birthday message even though its date 1980-04-30 is after that birthday, so the birthday bound has to be checked in `analyze` too.

For the test of the listing, I add one subject whose name, address, phone and email hold tabs, a newline, a backslash, ESC, CR and U+202E, and a second subject with Chinese text and a birthday. Then I check that the output has exactly two lines of twelve fields each. I check the escaped form of each field by position, check that the Chinese fields are unchanged, and check that the JSON name is still the raw "A\tB\nC".

For the rules test, I run a table of commands and check exit 2 and the expected refusal words for each. Afterwards I confirm that only R1 exists, that its birthday is still 1980-05-01, and that it has no measurements. Last, I check that saving a measurement dated on the birthday succeeds, so the boundary is pinned from both sides.